The real-corpus decoder benchmark and the synthetic decoder benchmark each carry their own copy of the command-line parsing and of the routine that writes a byte buffer to disk. The copies have already drifted. Number validation differs between the two tools, and each prints its own error line. I want both benchmarks to share one implementation of option reading, number checking, usage errors and file writing. The options the tools accept and the way they report bad input should stay the same, so that a fix to option handling lands in both tools at once.

Right now parse_settings walks argv with an index. It defines a value lambda that fails with "needs a value" when the flag is the last argument, and a number lambda that runs strtol and rejects empty text, trailing junk, n <= 0 and n > 1000000. Every failure goes through a local usage_error. That function prints "bench_decoder_real: <message> (see --help)" to stderr and exits with 2. The file also defines its own write_file, which throws runtime_error("cannot write ...") when the stream fails. The synthetic benchmark has near-identical copies of all of this. Its number lambda uses strtoull, rejects empty text, trailing junk and zero, and has no upper limit.

I want to take the loop and the helpers out of both files and have them go through a shared reader in a header both benchmarks include. The reader is built with the program name plus argc and argv. It exposes next, arg, value, number with an optional upper bound, and fail. The program name keeps each tool's error prefix. The per-call bound lets this file keep its 1000000 ceiling on --memory-rounds, --process-rounds and --small-runs. Meanwhile the synthetic tool can leave --size and --segment-size unbounded but cap --repeat. I could instead write one templated number lambda in each file, but that would keep the duplication I am trying to remove. number returns a wide unsigned value, so I cast to int at each call site here, which the bound makes safe.

Edge cases to keep intact: a flag at the end of argv still fails with a message, zero and negative numbers are still rejected, and unknown options now go through fail and keep the exit status. -h and --help still print kHelp and exit 0. I still need to check that the shared number rejects a leading minus, because strtoull accepts one. I will pull write_file in with a using declaration so the existing callers keep working, and drop the local one. read_file stays local.

A test should run the tool with a missing value, with "0", with "1000001" for --memory-rounds, with junk like "5x", and with an unknown option. Each case should exit 2 with the "bench_decoder_real:" prefix, and valid values should parse.